The comparison window opens wherever the window manager puts it, often on top of the main form. When its cost and change tables appear, it grows taller by however much they need and never checks the screen, so on a small or low display its bottom edge, including the tables, ends up off-screen. I want the window to open beside the main form, on the same screen, and to stay wholly within that screen's available area, title bar and borders included, whenever it grows. It should never be larger than that area.

Today `FillCostTable` and `FillChangeTable` size their tables, then call `resize(width(), …)` whenever the window is shorter than `kHeight` plus the visible tables. Nothing looks at the screen. Nothing decides where the window first appears either, so its position is left to the window manager. The height math is fine. What is missing is any limit from the screen and any link to the main form's position.

I'll move both growth paths into one `GrowTo(height)`. It takes the current client geometry and raises its height to at least the requested value, never shrinking it. It then adds the frame margins and passes the framed rectangle to `KeepInside` together with the available area of the window's screen. If the result differs from the current framed geometry, it removes the margins again and sets the client geometry. Comparing before calling `setGeometry` avoids needless geometry changes, which matters because `GrowTo` runs again later. When there is no screen, `AvailableArea` returns an empty rectangle, and `GrowTo` falls back to the old plain resize. For the first placement, a public `PlaceNextTo(window)` uses `PlaceBeside` on the main form's framed geometry, this window's framed size and `kGap`. That helper and `KeepInside` must exist in window_placement.h with these meanings, which still needs a look. The main form also has to call `PlaceNextTo` before showing the comparison window.

The hard part is the frame. Before the comparison window is shown and framed, its `windowHandle()` is null or reports zero frame margins, and `frameGeometry()` is just the client rectangle. Fitting only the client area would let the title bar or a bottom grip stick out. The best guess available is the main form's frame, read from its native window, since that frame is already known. I store that as `frameMargins_`. `Margins()` returns the native window's margins once they are non-null and the stored guess until then.

The guess can still be wrong. The window manager may give a different border or add a grip, or the main form's margins may not be known yet either. So `PlaceNextTo` sets `framePending_`. On `QEvent::Show` I install an event filter on the native window. That has to happen at Show, because the handle may not exist earlier. In the filter, the first `Expose` with `isExposed()` true clears the flag and removes the filter. Checking `isExposed()` matters because expose events also arrive when a window becomes unexposed. It then queues `GrowTo(height())` with a zero-delay timer, so the refit runs outside the expose handling, when the real margins can be read. `GrowTo` with the current height only corrects position and size and never grows the window. I prefer this to polling or to reacting in every move or resize event: the correction happens once and cannot fight the user dragging the window later. A window never passed to `PlaceNextTo` installs no filter.

Other edge cases: the main form may sit on a secondary screen. Placement therefore uses the main form's screen, and later growth uses the comparison window's own screen. If the tables would make the window taller than the screen, `KeepInside` presumably caps the height, so the tables get squeezed rather than cut off.

A test should pin down a few things. After `PlaceNextTo`, the framed geometry lies inside the main form's available area and does not overlap the main form when there is room. Filling both tables on a short screen keeps the frame inside. `GrowTo` never shrinks the window. On a platform whose frame margins stay zero, such as offscreen, the foreseen margins are used and nothing loops.